The header comment on the gain word misdescribes the front end. It says each range's amplifier has a fixed raw gain that the word only scales. In fact, ranges sharing relays and a register-34 path are told apart by the gain word alone, and special-input trim bytes also pick between divider-group ranges. Calibration code written from the comment will be wrong.

Right now the comment says the range's amplifier has raw gain kGainUnity / gain and the word scales it by gain / kGainUnity, so rangeValue[r] volts reach full scale from 2048. That reads as if the range is fixed by relays and the word is only a fine trim. It leaves out that several ranges can share the same relays and register-34 path. Among those, the word itself decides which range the front end emulates. I describe the nominal word as kGainUnity × the group's largest range / rangeValue[r], with nearest-word selection. Then I describe the unit's own word, which gives full scale at rangeValue[r], and say any other word scales the gain by word / unit word. I also add that special-input trim bytes pick among one divider group's ranges by nearest pair.

This is comment-only here. The front-end model probably implements this nearest-member selection, and that still needs a check so the wording matches. Ties between equally near words are not covered by the comment, so I should look at how the code breaks them. A test should pin down which range is selected for a word between two nominal words, and the gain ratio for an off-nominal word.